Freeing a large piece, or looking for the nearest block below that still holds free memory, means walking down the pool's tree of block records. Those records sit scattered over the heap, so in pools that have grown big every such walk touches many cache lines. Large pools should find a block's owner, and the holding block below it, with only a few loads. Smaller pools should keep working as they do now, and so should any pool that cannot get memory for the extra lookup structure. All existing behaviour and audits must keep holding.

Right now `addblock` builds each `BlockRecord` with one positional brace list in declaration order: next, start, size, maxFree, firstFree, left, right, parent, subMax, priority and stamp, with lower and higher left to their defaults. The index is adding a map from addresses to blocks for large pools. That gives the record a new field, `holdingWord`. I also want the fields that a large piece's alloc and free read (start, size, maxFree, firstFree, higher, lower) moved to the front so they share fewer cache lines. Either change silently breaks a positional initializer, or worse, shifts values into the wrong fields. So every field gets a default member initializer, the record is made with a plain `new BlockRecord`, and I assign the named fields afterwards. start is the block. size, maxFree and subMax are all n. firstFree is addr(block). next is `_blockList`. stamp is `_releases`. Everything else stays null or 0, which matches the old list. The try/catch around the allocation stays as it is, so the block is still freed if the record's allocation throws.

The other need is `Index::shrank`. When a block's largest free piece drops to zero, its mark in the map has to be cleared, but only if the pool has a map. That means shrank needs the pool. Every call site here passes `*this`: `takeAtFinger`, both spots in `takeFreeWith`, `uncut`, and the right-hand merge in `freeLargeWith`. I need to check that no call site elsewhere still uses the two-argument form. The map is built when the record is entered, before it joins the chain, so the ordering of `Index::insert` against `_blockList = record` in `addblock` probably still needs a look.

Tests should check that a freshly added record has exactly the old field values. They should also grow a pool past the map's threshold and confirm that owner lookups and findBelow results agree with the tree, and that the audit passes after blocks fill up, empty and get released.